When an FBX file marks its animation keys as cubic, the reader does not honour the slopes stored with those keys. Between keys the joints should swing along the Bezier curve that the stored right and next-left slopes describe. Today a curve is only recognised as holding (constant) or not, so motion from files authored with cubic tangents comes out wrong between keys. The reader should evaluate cubic keys from their slopes, which are given in value units per second. A test should show that a spine turning about its X axis alone follows that curve frame by frame.

Right now the FBX reader has a `Holds` helper. It reads KeyTime, KeyAttrFlags and KeyAttrRefCount, expands the flag runs, and returns true only if every key except the last carries the constant bit 0x2. It never looks at KeyValueFloat alongside the flags, and it never reads KeyAttrDataFloat at all. A cubic key (0x8) therefore tells the reader only that the curve does not hold, and its tangents are lost. I will replace `Holds` with a reader that unpacks a whole curve into per-key arrays: times, values, flags, and the right and next-left slopes. Each run's flag and its four data words are shared by the next RefCount keys, so I expand them the same way.

Some edge cases need care. Slopes count only when the data array is exactly four floats per run; otherwise they default to zero. A negative count is rejected. A final key with no flag is still accepted, because the last key starts no span. Slopes are per second, but key times are in FBX ticks, so I add a ticks-per-second constant (46186158000) for the conversion. Evaluation then takes the control points as p0 + right·span/3 and p3 − nextLeft·span/3. The evaluation and the callers that used `Holds` are in code I still need to go through.

For the test, I export a figure with preRotated joints off and one take keyed four times a second at one tick per second. I then patch the binary through the test helper: `SetFlags` sets every curve to 0x8, and a new `SetSlopes` overwrites the first two data floats. Both share a small `Patch` routine, because the exporter writes each as one raw run. The test reads the spine's frames and takes the angle about X with atan2. It picks the sign by comparing against the key angle at frame 0, since the file's sign convention may differ. It then checks all 61 frames against the Bezier value within 0.05 degrees.